The command line can back up and restore the unit's presets, but nothing saves or brings back the whole unit: its presets, impulse responses, system settings and controller table together. Players want one file per unit, made with --backup-unit and put back with --restore-unit, with --only to choose which parts go back. A restore should first keep the unit as it was. A damaged file must be refused with a one-line reason before anything reaches the unit, and an unknown part name must be a usage error. This must also work in demo mode, so it can be tried without hardware.

The program's command-line tests run the real executable in --demo mode. They check three things: the exit status, the one-line reason on standard error, and that standard output holds only the trace and results. The existing backup and restore test covers the preset-only commands and their refusals. Nothing yet drives a whole-unit backup through the program itself. The backup-keeping code names every kept file with a fixed "Presets " prefix and the preset extension. A restore of the whole unit therefore has no series of its own in which to keep the unit as it was first. I am making that code take a series with a prefix and an extension, plus a writer, so that unit backups get a separate "Unit " series. The older preset save keeps working through the preset series.

The tool-level tests already cover restoring in parts, and files that are damaged or crafted against the reader. Here I want the end-to-end view at the program level, so I am adding one test. It backs up a demo unit with --backup-unit, and the last line on standard error must end with the quoted destination path. I read the file back with UnitFile::read. A fresh demo unit should give 128 presets and 8 IRs, so the test includes the backup reader's header.

Next, the test restores presets, settings and the controller table with --only into a second fresh demo unit. Nothing differs, so the status must be 0. The last line must start with "Ostravel: restored presets, settings and the controller table and checked each". That pins both the "and" wording of the list and the promise that every part was read back. Exactly one "Unit *.kivunit" file must then exist under KIV/Backups. That shows the unit was kept before anything was sent, in the new series and not mixed in with the preset backups.

For the failure paths, I flip the last byte of a copy of the file. That must give status 3 and exactly one line on standard error mentioning the checksum. Standard output must be empty, which is the outward sign that not one message went to the unit. Last, an unknown part such as "cabs" passed to --only must end with status 1, the usage error, before any file work starts. I index the last line of standard error only after asserting the status, so a failed run reports its full output and does not trip over an empty list.